Every row panel class carries its own one-line setter, such as SetZ_Item, SetN_Item, SetFS_Item, SetW_Item and SetR_Item. Each one only forwards to the shared LoadItem. That gives every kind two names for the same operation, and the header comments ("writing shows a module in the row") make the setter look like the real entry point. Tests and callers should use LoadItem, the base-class operation, directly, so there is one way to show a module in a row. The typed accessors such as Z_Item() stay as the read path.

Each row panel derives from MRBasePanel and exposes a typed accessor, for example Z_Item(), which returns the working copy as a cast of WorkItem. Next to it sits a typed setter whose whole body is LoadItem(Module). The setters add nothing: no validation and no kind-specific handling. They take a const reference to the concrete type and pass it to the base. So LoadItem evidently already accepts any module kind, and its behaviour of filling the cells without writing to the item is what these tests rely on.

I'm dropping the setters from every panel header rather than keeping them as deprecated aliases. With several kinds in the project, the aliases only multiply the surface for one base operation. I'll reword the accessor comments so they say LoadItem is what shows a module. In the same pass across these headers, the container classes shed their per-kind ScrollsForSource overrides, and Z and R pick up layout parameters on MRKindContainer. Where the scroll behaviour now lives still needs a look. In this test file the work is purely mechanical: every row.SetZ_Item(z) and row->SetZ_Item(...) becomes LoadItem with the same argument. The N panel test gets the same treatment for SetN_Item. Any other caller of the removed setters elsewhere in the project has to be found and switched, or the build will fail.

One thing to keep straight is the return and argument type. The setters took the concrete MUnvZ. LoadItem probably takes the base module type, so passing an MUnvZ by reference should still bind without a copy. Nothing about overload resolution should change. The tests that check "a fill writes nothing" depend on LoadItem not calling ApplyEntry or marking fields edited. They previously went through the setter, so they were already exercising LoadItem and keep their meaning.

The existing assertions pin the behaviour down well enough and stay unchanged. After loading, Z_Item() equals the loaded module. FDMirror and Racking values come through intact. Caption indices reflect the loaded codes. Values the cells cannot display stay while their kind is edited. ApplyEntry after LoadItem writes the module into the list. These now exercise the base call directly, which is the point.